HUD labels in the selection capture panel (title, subtitle, app name, window title) are handed to the front as full strings. Each front is expected to cut an over-long string at the tail with "…". That means every front has to do its own truncation, and the result can differ between them. The text should instead arrive already cut to fit its single-line frame, using the core's own font metrics. Then the front only has to draw it on one line, clipped and never wrapped, and every front shows the same thing.

Today `render()` builds each `SelectionLabelState` straight from `content_.title`, `content_.subtitle`, `content_.appName` and `content_.windowTitle`. The label-state comment puts tail truncation with the front. The core already owns a `textMetrics_` and computes the label frames in `layoutHud()`, so it has everything it needs to decide what fits. I want the cut done once, in the core, and the front left to draw one clipped line.

I'll do the cut in `layoutHud()` and not in `render()`. Frame widths only change when the layout is recomputed, so truncating on every frame would repeat measuring work for no reason. A small lambda calls `truncatedAtTail(text, frame.width(), font, *textMetrics_)` for each of the four labels, using the same fonts `render()` passes (`hud::titleFont`, `hud::subtitleFont`, `hud::detailFont`). It stores the results in new members `shownTitle_`, `shownSubtitle_`, `shownAppName_` and `shownWindowTitle_`, and `render()` reads those. The hidden flags still test emptiness of the original `content_` strings, so a label keeps its current visibility. The header needs the new members, and the label-state comment should now say the text arrives pre-cut.

One thing to check: `render()` must not run before `layoutHud()` has filled the shown strings, or they would be empty or out of date whenever content changes without a relayout. For tests, the picker world's simulated text metrics may now truncate existing HUD strings and break assertions that expect the full text. So I'll give the picker tests a roomy metrics type that keeps the simulated line heights but uses narrow character widths, a quarter of the point size, so everything fits whole. Truncation itself deserves its own test: a text too wide for its frame comes out ending in "…" within the width, and a text that fits comes out unchanged.